FutureResult's shared statics — the registry lock, the id counter and the stack of results handed over for deletion — are written by different threads. Packed together, they likely share cache lines, so unrelated work contends. Each should stop slowing down the others.

Today FutureResult::_lock, _nextId and _destroyed are plain static members defined next to each other. The linker probably packs them into one or two cache lines. Listed results take _nextId under _lock, and unlisted ones take it alone. Any thread pushes onto _destroyed, and the execution thread takes the whole stack. Each of these writes bounces the shared line between cores, so a thread that only bumps the id counter still collides with whoever holds the registry lock or pushes a destroyed result.

I can align each of the three to 64 bytes, in both the class declaration and the out-of-line definition, so each starts its own line. Padding them into one struct would work too, but it would change every access site, and alignas leaves the names and types as they are. The _list, _futureResults and _byId members, read under _lock, can stay as they are. I will add a comment in the header saying why. Behaviour does not change, so no test can pin this down beyond the existing ones still passing.